The network card picker saves its settings, and Stellan is meant to run from the folder that holds them, using the chosen card, mask and gateway with no extra setup. On case-sensitive file systems this breaks. The picker offers the file name in the document's mixed case, while its readers look for a lowercase name, and Stellan only accepts its settings file under one exact spelling. It should find and use what the picker wrote, and a test should prove this end to end.

Today the picker test stops at checking GetSelectedInterface and GetLocalIpAddress after the save, so nothing shows that a real consumer can use the result. The gap is in the names. OnFileSaveAs builds the offered name from the document name "IxoKolt" exactly as written, and ServiceHost::SettingsFile returns ProgramDir() / "Stellan.INI" with only that spelling. I will make the save dialog offer the name in lower case, since that is what readers look for first. I will not hard-code yet another spelling in Stellan. Instead a small os::FindAnyCase returns the exact name when it exists, otherwise the first case-insensitive match in name order so the choice is deterministic, and otherwise the exact path. That keeps current installs working and behaves sensibly when the folder or file is missing. I will pin these cases in a Paths test.

In the picker test I copy STELLAN_PROGRAM next to the saved file, so its program folder is that folder. I start it through sh with exec, so the child pid is Stellan itself and SIGTERM reaches it. Its output goes to a log. I poll for "Running in console mode", and if it exits early I stop waiting so the log explains why. Then I terminate it and expect a zero exit status, showing the log on failure.